Changing the length of a field that is already placed on the screen grid erases the text in every cell of that field, including cells it already covered. Only the cells the field newly takes over when it grows should be cleared. The field's existing cells should keep their text, so a length change does not destroy the user's layout.

When the field dialog is confirmed, SpeedButton2Click frees the edited field's cells with freeFieldCells. It then lays the field down again at its new length, and for each cell in the new run it sets the field, clears the Caption and sets the colour to clInfoBk. Freeing the cells first means the laying-down loop no longer knows which cells belonged to the block, so it blanks all of them. My plan is to take a snapshot before freeing: an array of CELL_COUNT flags, each set where cellField of that cell equals n. In the loop, I clear the Caption only where the flag is not set. The snapshot has to come first, because once the cells are freed that ownership information is gone. Cells taken over from another field's tag are still cleared, since they were not the block's own.

The existing test places field 5 on cells 77 to 79 and extends it to cells 77 to 81, with cell 81 tagged by another field. I will fill all five cells with "z" and check two things: cells 77 to 79 keep "z", while 80 and 81 end up empty. I will keep the checks on tag, colour, start cell and cursor as they are.